The drag-and-drop handling in the main window repeats the same bare statement in three places to cancel the background look into a drag's folders: on drag enter, on drag leave and on drop. Nothing says why it is there or when it must run. It should read as one named, documented step, so that the three handlers stay in agreement and the intent is clear to the next reader.

Right now dragEnterEvent, dragLeaveEvent and dropEvent each call delete on findChild<QFutureWatcherBase *>(folderLookName). That destroys whatever watcher a previous drag left running, so a stale folder search cannot report into a new drag or one that is already over. The behaviour is correct. The problem is that the reason lives in the reader's head, and a fourth handler or a renamed child could drift out of step. I want one file-local helper, forgetFolderLook(QObject *window), with a comment saying it ends the look when a drag leaves, drops or comes anew. Each handler then calls it with this.

I'm making it a free function that takes the window, not a MainWindow member. That matches the other helpers here, dragged and acceptAsCopy, and keeps the header untouched. Behaviour must stay exactly the same. findChild returning null is still fine, because deleting null does nothing. In dropEvent the call stays after acceptAsCopy and before the deferred loadDropped. Since nothing observable changes, no new test is needed. Any existing drag tests should still pass, and ideally one checks that a leave or drop leaves no folderLookName watcher behind.